Check sessions currently do too much themselves. Besides speaking POP3 or IMAP, each one looks up the user in the settings, records the count, writes the error log and reads the check interval. That ties every session to global state, so it is hard to test on its own and hard to reuse. A session should be handed what it needs to check one mailbox and should report back what it found: the count, and how the check ended. Its caller then decides what to record and what to log.

Today the session interface's Begin takes a userId and a ServerAddress. The sessions hold references to Settings, CheckLogs and CountRecorder. ImapSession calls settings_.IndexOfId(userId_) on every response to notice a deleted user, calls recorder_.Record itself when STATUS comes back, and reads settings_.CheckInterval for its IDLE refresh. When a session is over, its only report is Ended(bool nextAtOnce). Anything else, such as whether the login was refused, has to be pulled from accessors like LoginRefused(). So the session is the wrong place for knowledge that belongs to the scheduler.

I want a small request value holding the address, username, password and a wanted() callable. The callable lets a running session still notice that the mailbox was deleted without knowing about Settings. The session then reports through two signals. Counted carries the reply line, the count text, the count and the stage, so the caller can do the STAT/STATUS recording. Finished carries a result holding the optional count, the optional failure with its stage, and the gone, loginRefused and offersIdle flags. I prefer plain structs over a widened Ended signature with more bools, because more fields are likely later and a struct keeps the intent readable. Keeping Counted separate from Finished matters for watching IMAP sessions, which count and then go on idling. A failure that comes after the count, such as a failed QUIT or LOGOUT, has to carry both the count and the failure.

Callers change with this. IdleUsers builds the request from Settings and records on Counted. It logs failures itself unless the entry is quiet, and passes the check interval in with SetCheckInterval, refreshed in Prune. The constructors of Pop3Session and ImapSession lose their Settings, logs and recorder parameters. The scheduler side probably needs the same treatment, which I still need to look at. Tests should pin down several things. A deleted mailbox yields gone and nothing else. A refused login sets loginRefused. A LOGOUT hang-up after the count finishes without a failure. Counted fires with the right stage and text.